When the numeric routines hit an impossible condition, such as xmean being asked for the mean of no values, they stop the whole run with console lines and a "Hit RETURN to Continue" pause. Callers need a typed error they can catch, one that says which failure happened and in which routine, without depending on console text.

Today xmean throws FatalStop when nfit is not positive. It carries the lines {"", " Error in xmean: n=0"}, ExitStatus::kFatalCondition and a pause prompt. The GrowthXmean.NoValuesStopsTheRun test pins all of that: status, exact lines, and a non-empty pause text. So the only way to learn what went wrong is to match formatted console output. I am moving these routines to a ComputeError that carries a ComputeFailure enum, the routine name, and any numbers. Reformatting the FatalStop strings would still leave callers parsing text and deciding about pauses, so I am not doing that. xmean will throw ComputeFailure::kMeanOfNoValues with routine "xmean" and the description "the mean of no values".

xmean2, biwgt, robsum, gamoff, gexp, the spline routines and the comint path make the same switch. The xmean2 case should share kMeanOfNoValues, because it is the same failure. In this test I swap the include from fatal.h to computeerror.h. I assert on the failure kind and the routine name only, not on strings or pause text, since those are now a presentation concern for whoever catches the error. The nfit = 0 case is the one to pin. The guard uses <= 0, so a negative nfit throws too.